The save dialog for exporting a ringtone always suggests the fixed name "ringtone.mp3". The suggested name should come from the song it was cut from, like "My Song.live 铃声.mp3". Then users don't have to rename every file, and exports of different songs no longer collide under one default name.

Right now ExportController::save passes the literal "ringtone.mp3" to m_files.askSave, so the source file plays no part in the suggested name. I want to take QFileInfo(m_sourcePath).completeBaseName() and suggest "<song> 铃声.mp3". I use completeBaseName rather than baseName because only the last suffix should go: "My Song.live.flac" must give "My Song.live", not "My Song". When no source path is set the name comes out empty, and I fall back to a plain translated "铃声". Both strings go through tr so translators can reorder them. The ".mp3" stays fixed to match the default filter.

In the dialogCancelled test, the rig should call setSourcePath with a path that has a space and two dots. The recorded askSave call should then carry "My Song.live 铃声.mp3". That pins down the multi-dot handling, and cancelling still sends nothing and runs nothing.